Lists that people tick members from, such as the member picker opened from another screen, can't be worked well from the keyboard. Tab moves through every row one by one, so reaching a person in a long list means many presses, and there is no clear way to tick a person or open a unit from the keys. Tab should enter a list once. The arrow keys should walk its rows, Space should tick a person as a tap does, Right and Left should move to and from the row's check box, and Return should open a unit. Tab should leave the list, and Shift+Tab should come back to the row last used.

Today the keyboard reaches a list's rows through the Tab chain, one row per press. The other tests show this. The row-focus helper pressed Tab up to 80 times until the target row had the focus, and the member list test pressed Tab until Carol's row was focused. The member picker has no keyboard test at all. It is covered only by taps: ticking, unticking, and the unpickable rows that show no check box.

The table is gaining real list keys. The table delegate gets a hook for when the keys reach the top, and the table view gets a way to focus a row, a Tab entry point that lands on the last key row or the first row in view, and a walk over Up, Down, Page Up, Page Down, Home, End, Right and Left. Once Tab enters a list once and the arrows move inside it, the old Tab-per-row helpers in the other tests stop working. They have to tab into the list and then press Down or Up, using the shared helpers tabInto, focusedRowOf and pressKey. I could keep every row in the Tab chain and only add arrows on top, but then Tab would never leave a long list quickly, and the promise that Tab leaves the list would mean nothing.

The picker is the case that matters most, because it mixes several things. It has people rows with check boxes and unit rows that drill down, and the row and its check box each take focus. So I want one test that walks the whole path. It finds Alice Archer's row by title, tabs into the enterprise page's list, and checks that the focus lands on row 0. Then it presses Down row by row until it reaches her. Space should tick her exactly as a tap does, and confirm should become enabled. Pressing Space again should untick her and disable confirm. Through both presses the focus must stay on her cell, so the tick must not rebuild the row and drop the focus.

Next comes Right onto the cell's check box. The focus should be on the box with the focus ring around it. Space there ticks Alice again. The screen reader should read the box as a check box named "Alice Archer" and checked, because a bare box with no name is useless to someone who can't see the row. Left must bring the focus back to her row.

Then the test checks drilling down. It presses Home to go to row 0, walks Down to Sales, and presses Return. After that the list should read Bob Baker, Demo User, Carol Cole and Key Accounts, and the focus must still be somewhere in the list. It must not fall out to the window when the rows are replaced. Home and then Space ticks Bob. The picked accounts should then be alice and bob, which shows the tick from the sub-unit adds to the earlier pick and does not replace it.

Last, Tab must take the focus out of the list, and Shift+Tab must come back to row 0, which is Bob's row, the one the keys were on. The test also checks that calls is still 0. Probably that means none of this keyboard work fired the picker's completion callback early; I still need to look at what the fixture counts there. The window has to be made active first, or focus events won't arrive. The short run() waits after each tick give the picker time to update before the checks read it.